On the logger, LogEnabled() and SaveEnabled() each take the logger's lock just to read a flag. Only Wanted() answers without the lock, and only for the two combined. Callers that ask whether logging or saving is on, often on hot paths or just before logging a line, pay for a lock acquisition and can contend with writers. All three queries should answer without locking, and Wanted() should keep meaning exactly LogEnabled() || SaveEnabled(). The header comment should say this.

Right now Impl keeps a single atomic, wanted, which UpdateWanted() sets to fd >= 0 || saveEnabled. Wanted() reads it relaxed, so LogIt can skip a line nobody takes without locking. LogEnabled() and SaveEnabled(), though, lock d_->lock and read fd and saveEnabled directly. That costs a lock on every query, and the combined atomic can't tell callers which of the two is on.

I'll split the atomic into two, fileOpen mirroring fd >= 0 and saving mirroring saveEnabled. UpdateWanted() stores both, so every place that already calls it after touching fd or saveEnabled keeps both mirrors current. LogEnabled() and SaveEnabled() become relaxed loads, and Wanted() becomes LogEnabled() || SaveEnabled(), so the three can't disagree by construction. Another option is to keep wanted and add the two new atomics beside it, but that means three stores per update and a third value that could drift. Two loads in Wanted() are cheap. Relaxed ordering keeps what Wanted() already had: a caller may see a slightly stale flag, and LogIt still checks the real state under the lock when it does take a line. Probably also worth checking that SetSaveEnabled and every path that opens or closes fd really end by calling UpdateWanted(). The split now makes LogEnabled() and SaveEnabled() depend on that call, not just Wanted().

The header comment changes to say that none of the three takes the lock. A test should toggle SetSaveEnabled and open and close a log file, then check that LogEnabled(), SaveEnabled() and Wanted() each report the expected value and that Wanted() always equals their OR. A threaded test could call the queries while another thread holds the logger busy and confirm they don't block.